The 80-bit (long double) formula kernels are noticeably slower than they need to be. The x87 unit has only eight registers, so values the loop reads at every iteration, such as the escape bound and record parameters, end up stored and reloaded as 80-bit values for each pixel. The shared skeleton helpers used by these kernels should let those kernels run faster. Every kernel must still give the same iteration counts, orbits and fault results as now, for all working types, and the float and double kernels must not get slower.

Right now the skeleton helpers in this file take the pixel as plain `T x, T y`. These are `BeginPixelOnly`, `RunSkeletonPre` and `LoopWith`, which sit on top of `KernelBegin`, `kparts::BeginNoSeed` and `skel::LoopFor`. `LoopWith` also takes the escape bound as a `T bail`. For `T = long double`, that bound and every parameter a step reads each iteration is an 80-bit value. With only eight x87 registers, a long loop keeps those values in memory, and storing an 80-bit value is slow. The same is true of passing 80-bit coordinates by value. `LoopWith` also picks one of four `skel::LoopFor` instantiations by hand, mixing the compile-time `N` with `P.FMethod` and `f1 != 0`. The sibling `kparts::Loop` now replaces that same four-way branching with one call to `skel::LoopVariant`.

The fix I'm going for is to keep such values as 32-bit floats and widen them where they are used. The skeleton now offers `Widened<T>`, which for long double does a volatile `flds` right at the use site, and the inner `skel::Loop` compares against `Widened<T>(bail)`. So `LoopWith` must take the bound as a template type `B` rather than `T`. A long double kernel can then hand it a float. Everyone else still passes `T`, and for them `Widened` is just a `static_cast`. The coordinates switch to `KernelArg<T>`, the type the other helpers already take. Its exact definition in kernels/kernel.h still needs a look to confirm how it passes long double. Since the helpers must inline into each kernel for the register allocation to work, they get `[[gnu::always_inline]]`. Relying on the inliner's heuristics would not be enough for long loops like these.

For the dispatch, I'll call `skel::LoopVariant`, as `kparts::Loop` now does. I'll pass `N != NewtonTest::Never` as the compile-time Newton switch, `Fn1OnZ` as the compile-time Fn1 switch, and a runtime `newton` equal to `N == Always || (N == ByFMethod && P.FMethod)`. `Never` then still compiles no Newton test. I should check that `LoopVariant` still takes the no-Fn1 path when `Fn1OnZ` holds but `P.Function1` is 0, as the old `f1 != 0` check did. That is probably inside it, but it needs a look. The early return of 0 when `KernelIterLimit` is at most 0 stays as it is.

In `RunSkeletonPre`, the step lambda captured `c`, `k` and `step` by reference. I'll capture them by value in a `mutable` lambda, so the step can still change `k`, and its own copy persists across iterations. Probably this lets the compiler treat them as loop-local state and not as references into the outer frame that it must reload. `c` and `k` are not read after the loop, so the change in lifetime doesn't matter. `WidenedPar` holds pointers to floats, so a kernel passing `LoopPar` values must keep those floats alive for the whole loop.

Tests should pin down identical results before and after for each working type. The results to compare are iteration counts, the final `P.Iteration`, the kept orbit tail, and `kKernelFault` on the checked path. The cases should cover the escape test at a float bound against the same bound converted once, `FMethod` on and off under `ByFMethod`, `Always` and `Never`, `Fn1OnZ` with `Function1` both zero and non-zero, inverted pixels, and a zero iteration limit.